A sheet maker that works from an order list has no way to get everything into the arrangement. It cannot mark frames that should share one view, it cannot put per-page labels such as "Mia K., sheet 1 of 1" on a sheet, and it cannot keep the order list with the arrangement. All of this should land in one undoable step, so orders can be revisited and reprinted.

Right now SheetPlan carries the frames, one header per sheet keyed by sheet number, and a few flags such as FreshPage and Enlarge. SheetPlanFrame has no notion of frames sharing a view. Placement already has a Link field, and the arrangement already keeps SheetTexts::Labels and an order list. So the plan only needs to express these things, and placeSheet can copy them in within the same undo step. I'm adding an int Link to SheetPlanFrame. Frames with the same number above 0 share a view, and 0 means no link. Numbering stays local to the plan, and placeSheet offsets it past the highest link the arrangement already holds, clamped by MaxLink. That way a second sheet never joins views with an earlier one.

Labels go in a multimap, unlike Headers, because a sheet can carry several labels. They are keyed by sheet from 0, and placeSheet should skip sheets outside the plan's range. The order list is optional, so that makers without one leave the arrangement's list untouched. That means including OrderList.h here. A test should place a plan with two linked frames, check that the links are renumbered after any existing ones, and check that labels and orders survive an undo/redo.